Replaying an image sequence says nothing when the numbering of its frames has gaps, so missing frames pass unnoticed. A tracker comparison also needs its own picture next to the run's plot, named after it, so that it does not overwrite that plot.

Today probeVideo checks the file itself, opens a frame reader, reads the first frame and counts frames by reading through where the header gives no count. It returns only the frame size and the two counts, so the gaps in a sequence's numbering never reach the user. I want it to open the video through openRecordingFile, which already reads through where the header is silent. ProbedVideo then gains a QStringList of warnings, copied from the opened recording, for the caller to print. The old refusal of a one-frame video still needs a look to see whether it holds on the new path.

For the comparison picture I am declaring trackerPicture. It takes the run's plot name in its own bytes and puts "-trackers" before the extension. A dot counts only if it lies after the start of the file name, so a dot in a folder name, or a leading dot, gives the suffix at the end. With no compared trackers or no plot path, the result is empty. Tests should pin down "run.png", a name with no extension, a dot inside a folder name and both empty cases.